In the recipe window, a recipe's steps and its tolerance are not reliably readable in either language. Grid columns can come out too narrow for their headings or values, for example an English kind such as "Power Measurement". The tolerance label can clip the dots over capital umlauts, as in "Größe Ü5". Inspectors choose recipes by what they read there, so every column heading and value in the steps grid, and every label, should show whole in German and English, scrolling where the width cannot hold it.

The recipe form test already checks that choosing a recipe fills the tolerance and measuring method. Nothing checks that what the user then sees is readable. The tolerance label lbRezTol and the steps grid DBGridRez are the places that can fail. The kind column gets longer in English, and labels sized to their font may lack the headroom for the dots of Ö, Ü and Ä. I want a data-driven test over gSprache 1 and 2. It builds a tolerance "Größe Ü5" and a recipe "Prüfrezept Öko" with three steps of two different kinds, chooses it through cmbRezeptname, and confirms the label text and the row count of 3.

For the checks I rely on the shared readability helpers, fnc_GitterSpaltenAbgeschnitten and fnc_UmlautFehlt, rather than hand-measuring widths here. The grid check is also used by the grid's own test, and both helpers by the measuring window's test, so all three agree on what "whole" means. The grid test covers shared versus own column widths, narrow versus wide grids and short versus long lists. The measuring window test covers a vertical scroll bar. This test only needs to catch the recipe form's own settings.

The grid check must see an empty list of clipped columns, and the message should join them so a failure names the culprit. The umlaut check applies to lbRezTol and to the first QLabel found inside the grid, probably its caption. It expects zero missing pixels. Some fixes may be needed in the form or the grid's sizing if these fail, and that still needs a look. The test closes the form with pbexit afterwards so each language row starts clean.